Saving a collection of user features, for example after an import or a bulk edit, gets very slow as the collection grows. Today every feature in the collection is written and announced on its own, and the per-feature bookkeeping cost rises with the number of features already handled. What is wanted is for a save of many features to cost about one database write plus linear work. It should stay all-or-nothing: if the store fails, no feature is kept, new features lose their assigned ids, and the table, map and nav routes look as they did before the save.

At present `CQuillonView::SaveFeatures` counts the features with id 0 and takes that many ids with `TakeNewFeatureIds`. It then walks the collection once. For each feature it sets the manager, gives a new feature the next id and writes it back with `SetIdAt`, and projects the feature on the viewport. It then calls `RaiseFeatureEvent` with `ObjectInserted` or `ObjectChanged`, stopping at the first failure, and updates the table row. It also collects existing kind-0 features as changed points. If the scope has not failed, it redraws, reloads the visible features and calls `RefreshNavRoutesContainingAny`. So a thousand features mean a thousand separate store calls through the event path. In addition, every feature the operation holds goes through `HoldOnce`, which searches its vector linearly, so noting n features is quadratic.

I want the loop to do only the in-memory preparation. New features go to `NoteNewId` and existing ones to `NoteFeature`, so the operation holds them, and `Rollback` can later reset new ids to 0 and restore the rest. Existing kind-0 features still go into `changedPoints`. After the loop comes a single `BeginWrite`, then one store of the whole collection on the document, which batches its rows. If that store fails, I report `DatabaseFailure()` through `operation.Fail` and let `scope.End()` roll back, which keeps the all-or-nothing promise. If `BeginWrite` itself fails, I return false at once. I read the objects through `GetEntry(i).object`. Table rows are updated only after a successful store. After that come the redraw and the reload, and `RefreshNavRoutesContaining` is called once for each changed point id.

I keep one store call rather than a faster per-feature loop. A per-feature loop still leaves an early feature stored when a later one fails, relying on the rollback to undo it, and it still pays one write per row. The other pieces have to follow. `HoldOnce` and `ReleaseAll` need unordered sets next to the lists so that holding a feature is constant time. The document side needs a collection-wide store-and-cache. The scope should open a row batch when it creates the operation and close it at the end. The operation should gather route points so that each route is refreshed once, before commit, at the end of the scope. Whether the per-id refresh here feeds that gathering still needs a look.

Tests should cover a mixed collection of new and existing features that is stored completely, with correct ids in the collection and correct table rows. They should cover a store failure that leaves nothing stored, new features back at id 0 and existing ones restored. And they should cover the case where several points of one route are edited and the route is refreshed once.